Function and constructor definitions in the cglink sources put the opening brace on the same line as the signature, and empty constructor bodies are collapsed to `{}` after the initializer list. This breaks from the brace style used elsewhere in the project, so reviewers have to read past incidental formatting and automatic formatting passes keep producing noise. I want every function definition in these files to open its body on its own line, with empty constructor bodies written as an opening and closing brace on separate lines. Behaviour must not change in any way.

Right now the TCP transport, along with the library-backed, recording and wire-format sources and CgLink itself, defines each function as signature then opening brace on one line, for example `qint32 TcpQpxNet::isConnected(qint32 handle) {`. The TcpQpxNet and CgLink constructors finish their member initializer lists with an inline `{}`. The fix is purely mechanical. I move every definition-level opening brace onto its own line and turn the inline empty bodies into a brace pair on two lines. Function bodies, initializer lists, return values and logging stay as they are. The destructor that aborts the sockets, `loopbackOnly` reading `HOMEPLATE_LOOPBACK_ONLY`, and the `roundTrip`-based ping, send and color-bar calls all keep identical statements.

I am limiting this to function and constructor definitions. Control-flow blocks such as the `if (!ep)` check keep their braces where they are. The namespace line also stays as it is, because the target style, as I read it, only affects function bodies. Reformatting the whole tree with a tool in one go would be another option. I would rather keep this to the files in the cglink area so the change stays reviewable and nothing unrelated moves. Anonymous-namespace helpers in the wire code, such as `putInt`, `getInt` and `framed`, count as function definitions and get the same treatment. Since the project probably has a formatter config, someone still needs to check that it agrees with this style so the next formatting pass doesn't revert it.

No logic changes, so there is nothing new for a test to cover. The existing tests for the wire encoding, the frame reader, endpoint parsing and the TCP round trip should pass unchanged. A clean build with identical behaviour is the check that the brace moves altered no scope.